A few statements in the dual simplex code, and in the what-if and duality code, do not match the project's formatter style. Some run past the line-length limit; others break in places the formatter would not choose. The files should pass the format check cleanly, with no change in behaviour.

In ContinueDualSimplex, the call that pushes the InfeasibleNote onto result.notes sits on one long line that probably runs past the column limit. In CertifyNoSolutionRow, the std::find over start.columnNames is split after its second argument, which is not where the formatter puts the break. The related what-if code and the DualityLines code have the same problem: string concatenations and long conditions wrapped by hand. I could nudge each wrap by eye, but matching the formatter exactly is what stops the check from flagging the lines again. So I take its output as it is: break after the opening parenthesis, or after the `=`, and let the rest fill the next line.

Nothing semantic changes. The arguments, the casts, the string text and the loop conditions all stay the same; only whitespace and line breaks move. The risk to watch is the adjacent string literals in HundredPercentLine. They must still join into the same message, with the same spaces between the pieces. No new test is needed beyond the existing suite, which should pass unchanged. Running the format check afterwards should pin down that these files now come out clean.